When a script gets stuck in a long-running or endless loop, the message pump never runs. Clicking the window's close button then does nothing, and the player has to kill the process. Closing the window should stop the stuck script and end the program cleanly, with a normal exit status.

The SDL input platform already overrides key and num-lock queries. It has no way to report a close request while the interpreter is busy, because close requests only arrive through the event pump, and a stuck script never returns to that pump. The platform interface is gaining a virtual ClosePending that defaults to false. In the SDL platform I override it. The method calls SDL_PumpEvents, then peeks at the queue for SDL_QUIT or for an SDL_WINDOWEVENT whose event is SDL_WINDOWEVENT_CLOSE. I use SDL_PEEKEVENT rather than SDL_GETEVENT so the request stays queued, and the normal pump still sees it once the script unwinds. For window events I scan at most 64 peeked entries, which is a bounded buffer.

Elsewhere a watcher thread notices stalled progress and requests a code poll. That poll calls ClosePending, and a true result leads to RequestEndByClose. When no signal was caught, TerminationExitStatus returns 0 instead of 128 plus a signal number, so an end from RequestEndByClose alone exits with 0. One thing I need to confirm: the poll callback probably runs on the interpreter thread, since SDL_PumpEvents generally has to be called from the thread that owns the window.

A test should check three things. A queued quit is reported without being consumed. A close window event is detected. Unrelated window events return false.